The rule "players taking part are 1 to PlayerCount, kept within the player slots" is written out separately in several places: the payout code, the settlement code and the replay code each have their own form. These should all use one shared definition, so the bounds cannot drift apart between them.

Right now this file has its own file-local `playersInPlay(const GameState&)`, which clamps `settings.PlayerCount` to the range 0 to `PlayerSlots`. `PayOutWins` uses it for two loops: the first fills `display.remaining` from `CoupWin`, and the second calls `countOver`. The settlement code has an identical copy. The replay functions instead write the bound inline as `number <= PlayerCount && number <= PlayerSlots`. That gives the same upper limit in another form, and it could diverge from the others later. `GameState` already has `participates`, but that tests a single number against `PlayerCount` without the slot clamp, so it cannot bound these loops.

I'll put one `playersInPlay()` const member on `GameState`, next to `participates`, using `std::clamp`. That header then needs `<algorithm>`. Then I'll delete the local helpers and point every loop at the member. The clamp keeps its current behavior. A negative `PlayerCount` gives zero iterations, and a count above `PlayerSlots` stops at the last slot, so indexing `remaining[p - 1]` stays inside the array. A test should check that a `PlayerCount` above `PlayerSlots` and one below zero both loop over the expected players in payout and in replay.